Several places still build their own path-quoting error messages, each wrapping the path in single quotes before raising the errno failure. Filesystem errors should use one shared path-error helper so they read the same everywhere and cannot drift apart.

In require_inside_repository, each call to weakly_canonical(absolute(...)) reports a failed error_code by calling throw_errno. The text it passes is built right there: the path_text of repo_root or state_file wrapped in single quotes. A throw_path_error(error_code, path) helper already exists for exactly this job. The same hand-written quoting shows up in the state lock, the file reader, the size check and the feature folder placement. So one small wording choice is copied in many places, and the copies can drift.

Here the fix is to call throw_path_error with repo_root and with state_file. The message text stays the same. I keep passing ec.value() as the errno. I also keep passing the original argument, not the resolved path, so the message still names what the user gave. The InvalidValueError for a file outside the repository builds its own sentence, so I leave it as it is. A test should check that a failed resolution still gives the quoted original path and the right error code.